Wide, noisy lossless pictures, such as photographs saved as PNG, are slow to prepare and use too much memory. When the first part of a picture barely compresses, preparation is meant to take a quicker path for the remaining rows. Today that path still runs through the general compressor. If the switch to it fails, the whole picture is rejected as "it cannot be compressed". Each preparing thread also holds decode buffers of about a megabyte. I want noisy pictures prepared quickly and with less memory per thread. Every byte must still come back intact, and flat or mildly noisy areas should still shrink.

Today `PixelDeflation::deflate` reads the decoded picture in strips of about a megabyte of rows and feeds each row to a zlib stream. Once the first strip is in, at `top == strip`, it checks `ratioSoFar`. If the output is above 0.85 of the input, it calls `lookForRunsOnly`. That calls `deflateParams(level 1, Z_RLE)` into a 64-byte spare buffer and keeps whatever comes out. If `deflateParams` does not return `Z_OK`, the picture fails with "it cannot be compressed". Even when the switch works, the rows still go through zlib's own machinery. A failure here is probably a buffer that is too small for what the change of parameters wants to write. Rejecting the picture for that is the wrong outcome.

I want the quick path to be my own encoder that carries on the same zlib stream: `RunDeflater`, which emits runs and literals only. When the rows are judged barely compressible, I create it with the stream's running checksum, so it can write the correct trailer at the end. I also pass the last byte taken in, so a run can continue across the switch and across row boundaries. From then on each row goes to `runs->add`, and at the end `runs->finish` closes the stream in place of zlib's `Z_FINISH`. For this I expose `adler()` on the zlib wrapper and drop `lookForRunsOnly`. I rely on the flush that `ratioSoFar` already does, which the old comment mentions, to leave the zlib output at an ended block. That way the new encoder can append its blocks directly. I still need to confirm this in the wrapper.

I separate the strip size from the amount used for judging. Strips drop to about a quarter of a megabyte, because each decode step keeps a buffer of the strip's size on every preparing thread. The judgement still looks at roughly the first megabyte, `sample` rows, and happens once, at the first strip whose `top >= sample`. Because strips are smaller, judging can no longer be tied to the first strip boundary. A `judged` flag makes sure the check runs only once.

There are edge cases. When one row is wider than the limits, both `sample` and `strip` come out as 1. The judgement then happens before the second row, and `lastByte` has already been set from the first. A picture shorter than `sample` rows is never judged and stays entirely in zlib, which is fine. The initial `lastByte` of -1 only matters if no row has been seen yet, and the condition `top >= sample` prevents that. The encoder must also handle blocks that would not shrink. Uniform noise should be stored rather than coded larger than it is.

`RunDeflater` itself lives in its own files. It needs to code runs across rows and across block boundaries, choose between coded and stored blocks, and write the Adler trailer. Everything it writes must inflate correctly with standard zlib.

The noisy-picture test should stop relying on vips Gaussian noise and build the rows itself with a seeded generator. The picture is 24000 by 50, grey in three bands. The first 20 rows are uniform noise, which should end up stored. The next rows up to row 35 are the flat value 77, whose runs cross rows and blocks. The last rows are normal noise around 128, which should be coded. The test should check that the output is over a megabyte and under three quarters of the raw size, which proves the flat rows actually shrank. It should also check that inflating the output gives back exactly the expected bytes.